Loading a PDF a window at a time over its bytes currently belongs to the stamping tool, so other parts of the program cannot reuse it. Page analysis, for example, still has the library load the file its own way. Document loading should become a shared piece of the PDF layer that both stamping and analysis can use. The windowed device's tests should then check it against the library's own file reading over the same bytes, since that is what it stands in for. Behaviour on damaged files, including failed seeks and end of file, must match.

Today the test file pulls in app/stamping/source_document.h and calls loadSourceDocument. That loader is meant to read a large source a piece at a time through WindowedInputDevice. I want loading to sit beside the device under pdf/, as pdf/document_loading.h, so page analysis can use it as well as stamping. Analysis would then load over a byte vector through loadDocumentOverBytes instead of calling PdfMemDocument::Load on a reopened path. For the file case I'll name the entry point loadDocumentFromFile. The stamping code and the SourceDocument test switch to that name; the test keeps its check that 200 pages come back and that the objects equal those of a plain PdfMemDocument load.

The device test needs more thought. It currently compares the windowed device with PoDoFo's PdfInputDevice built over a memory buffer, operation by operation and including Eof() and Bad(). The shared loader is meant to replace file loading, so the fair reference is the library's file device over the same bytes. The test therefore writes each sample into a TempFolder as same.pdf and builds the reference from that path. The samples are the small PDF text, a single "x" and the empty string, and the windows are 1, 7 and the size plus one.

With a file-backed reference, a seek can probably fail by throwing rather than by quietly setting a stream flag. The random offsets deliberately run past both ends, because they are drawn across roughly twice the size and then shifted below zero. So each Seek call is wrapped in its own try, catching PoDoFo::PdfError, and the test expects both devices to fail or succeed together. If only the reference throws, a crash is not what I want; I want a clear mismatch.

I'll drop the Bad() comparison. The file device probably doesn't expose a badbit that maps onto the windowed device's state the way the stream device did. The parser's damaged-file handling reads the end-of-file flag, so ASSERT_EQ on Eof() after every operation stays, and the comment now says only that flag is compared. The empty file needs care: seeking within zero bytes and reading from it must agree on both failure and Eof.

Beyond this file, quietPdfLibrary moves into every load, so analysis no longer calls it itself, and its header comment should say so. Analysis catching PdfError per page still needs a look once loading runs over bytes. The tests should pin down three things: the device matches the file device across random reads, seeks and tells, seek failures included; loading a file yields the same objects as the library's own Load; and the stamping path keeps working through the new header.